The tests for the String List Match dialog and the About box reach straight into the dialogs' member pointers, such as memStrings, tbrOperations, lblVersion and imgSplash. They also fill the candidate box with setPlainText, which no user can do. That ties the tests to the dialogs' internals, so renaming or restructuring a widget breaks many tests. It also means the tests never exercise real typing and Enter presses. I want these tests to find each dialog part by its object name, the way the main-window tests already do. Candidate names should be entered as a user would, by typing them, and tool-bar buttons should be pressed with real clicks.

Today the onMatchDialog helper hands its callback a raw quillet::TfrmMatch&. The tests then use d.memStrings, d.tbrOperations, d.actActionAccept and similar members directly. In StringListMatchAppliesNamesAndShowsTheUnmatchedLinesAsTyped the text goes in through memStrings->setPlainText, and the accept button is found with findChild<QToolButton*>("btnAccept") inline. The data-kept test already does this properly: it calls findChild on "memStrings", gives it focus and uses QTest::keyClicks. The settings tests read about.lblVersion, about.imgSplash, a->lblLoading and a->lblAuthor as public members. The main window already has a test-side view, QuilletWindow, that finds components by objectName. The dialogs have nothing like it.

I plan to add a MatchDialog view and an AboutBox view next to QuilletWindow in the same support header. Each view wraps a reference to the real dialog, keeps it as `dialog`, and resolves its parts through findPart by name. A small local macro keeps each part declaration to one line, and I undefine it at the end of the header. I prefer this to adding more findChild calls inline, because the names would then be scattered across every test. I also prefer it to keeping the public members, because those are exactly the coupling I want to remove. onMatchDialog changes its signature to take a MatchDialog&. Its poll still checks quillet::frmMatch, visibility and the active modal widget. It then builds the view on the stack and passes it to the callback. Its declaration in the cmds header has to change along with it.

MatchDialog gets two user-level steps. type() focuses memStrings and sends each line with keyClicks, pressing Return between lines. It types at the cursor and does not replace the content, so a test that needs a clean box must start from an empty one. The first match test already asserts the box is empty before typing. click() looks up a named QToolButton inside tbrOperations and mouse-clicks it. If the name is missing it does nothing, so a wrong name shows up as the later expectations failing, not as a crash. That trade-off is worth keeping in mind.

The tricky input is the multi-line string with blank lines, leading spaces, a tab and a trailing space. Typed through keyClicks, the tab and spaces have to reach the plain-text edit as literal characters, and Return has to produce the empty line. The expected unmatched list is what the user typed. If tab were taken as a focus change, the assertions would show it. Also, the nested dialog is now a MatchDialog, so Lines() is reached through again.dialog->Lines(). In MatchDialogLayoutTextsAndOpen I construct a TfrmMatch named match and wrap it. Title, size, Lines() and the frmMatch pointer check go through match, and tool-bar and action checks go through the view.

The About tests change the same way: AboutBox(about).lblVersion, AboutBox(about).imgSplash, and a local box for lblLoading and lblAuthor. They still need the same assertions on text, pixmap, visibility and click behaviour. The header comment needs updating to say it now covers dialogs, and it needs the includes for QPlainTextEdit, QToolButton, tfrm_about.h and tfrm_match.h.

The tests should keep asserting the same outcomes: the names applied, the unmatched lines exactly as typed, the yes/no prompt, cancel doing nothing, and the no-break space surviving. The input path is now real keystrokes and, in one test, a click, so each test also checks that the dialogs' object names stay stable.